The server accepts two empty inputs that it should refuse. First, `--password ""` probably passes as a valid password, while an empty `--password-file` is already rejected. Second, an empty certificate or key file given with `--tls-cert`/`--tls-key` is probably taken as readable. The server then starts speaking plain HTTP even though TLS was asked for. Both should be refused at the command line, and the TLS error should name the empty file.

Today the password can come from a file, the environment or `--password`. A missing or empty password file already gives no password (`std::nullopt` in the cases table). An empty `--password` value probably slips through as a real, zero-length password. I want the same rule whichever way the password arrives: empty means none. So `{"--password", ""}` should land beside the missing and empty file cases and give `std::nullopt`.

For TLS, an unreadable certificate already fails with "cannot read /nonexistent.pem". A file that exists but is empty probably reads fine and yields an empty string. Somewhere downstream, empty material likely means "no TLS", so the server quietly serves plain HTTP. I'd rather not add a separate message. An empty file is as useless as a missing one, so I'll reuse "cannot read <path>", which keeps one error path and one wording. The check has to apply to the certificate and the key separately. The test should try each side empty with the other good, and expect the error to name the empty file's path. The existing "--tls-cert and --tls-key go together" check must keep working after the new ones, since the same `error` string is reused.